The preferences dialog's texts cannot be translated. Its title, the "Remember lists and windows between runs" box, the explanation under it, the Close button and the error about the settings file are all fixed English. Screen readers also announce the box without the explanation of what it keeps. The wanted result is a fully translatable dialog, in line with the other windows, whose box tells assistive tools what it does.

Today TFPrefs builds every visible string with QStringLiteral: the window title, the OpRemember caption, the long EtRemember text and the BtClose caption. A translation catalogue therefore never sees them. The failure message in OpRememberClick is worse, because it glues a literal prefix onto the native path of SettingsFile(). A translator could not move the file name within the sentence even if the string were picked up. I'll route each text through tr() and rewrite the message as a single sentence with a %1 placeholder filled by arg(). I'll add a translator comment saying that %1 is the settings file's name. The other windows are moving the same way, so this dialog should follow their pattern. I'll keep the object names and the layout as they are.

The checkbox caption is short, and the real meaning sits in the label below it, which a screen reader does not tie to the box. I'll set OpRemember's accessible description from EtRemember->text() after the label exists, so it always matches the translated wording and is never a second copy that can drift. A test should check that the description equals the label's text. It should also check that the failure message still carries the native path of the settings file. Finally, the catalogues probably need regenerating to pick up the new strings, and that still needs a look.